`PolynomialFit` sometimes reports `kFitSingular` for data that does determine a unique polynomial. Six clustered but distinct abscissae such as 0, 1, 2, 3, 3000, 3001, fitted with six coefficients, should give an exact quintic. The singular result should mean only that there are fewer distinct abscissae than coefficients. It should not depend on how awkward the spacing is.

Right now `SolveInPlace` decides singularity with a relative test. It takes the largest diagonal entry of the normal matrix, multiplies it by `kRelativePivot` (1e-13), and rejects any pivot at or below that product, or `kTiny` if that is larger. This is a guess about conditioning, not a test of solvability. With clustered abscissae, the scaled points crowd together and a genuine pivot can fall under the threshold, so a well-posed fit is refused. Tuning the constant only moves the false cutoff around.

The real condition is exact: a fit with m coefficients needs at least m distinct abscissae. So in `PolynomialFit`, right after the equal-abscissae check, I count distinct values of `t` with exact equality and stop once `mm` are found. If fewer turn up, I return `kFitSingular`. The pivot check in `SolveInPlace` then falls back to an absolute `>= kTiny` test, written as a negated comparison so NaN still fails it. A NaN ordinate only enters the right-hand side, so it still yields `kFitOk` with NaN coefficients. The tests should pin both sides. Nine points over only five distinct values near 100 with six coefficients must be singular, and the clustered six-point quintic must be `kFitOk`.